The screenshot test of the running analyzer starts playing clicks and then sleeps a fixed 3.5 seconds, assuming that capture is already running by then. When start-up is slow, the history and tempo are still empty when the shots are taken, so the test is flaky. It should wait until the analyzer is actually hearing the sound.

At the moment, once paplay has started, the test sleeps for a flat 3500 ms and then takes shots, hoping to catch the trig light. Nothing checks that capture has begun, so a slow start leaves less sound in the history and the tempo, or none at all. I would rather poll the record for a real event. The first click raises the trig count once capture is running, so I loop in 50 ms steps, up to 300 times (15 s), until session.Record().Trig() is nonzero. Then I assert it equals exactly 1 and sleep a further 3000 ms so the history and tempo fill as before.

Requiring exactly 1 also checks that the trig count is sane at the moment capture begins, and the failure message says no trig came within 15 s. A related test elsewhere gets the same treatment, swapping its fixed wait for polling on record state.